The benchmark that sets the compound-file writer beside plain fwrite has two weak spots. Our Save always runs first and fwrite always second, so one side always meets the page cache in the state the other left behind, and the ratio between them is biased. The reported numbers also lump disk cost together with the writer's own layout work, so a slow result does not say whether the layout or the disk is to blame. I want a fair comparison in which neither side is favoured by order, plus a separate figure for the writer's own time apart from the disk.

Today each timed iteration in BM_CompoundFileVsFwrite builds the file with its kSmall storages and the big essence stream while timing is paused. It then takes three clock readings: before our Save, between Save and the fwrite loop, and after fclose. The two intervals go into oursSeconds and plainSeconds. The order never changes. Our save always writes first and the fwrite copy always writes second, right after 50 MB or more has gone through the page cache. Whatever state that leaves, dirty pages waiting for writeback or memory pressure, it is always the plain side that meets it. That is a systematic bias, not noise, so adding iterations will not average it out.

I'll put each side into its own small lambda, writeOurs and writePlain. Each one times itself and adds to its own accumulator, and a flag picks the order from state.iterations() % 2. A lambda per side keeps the timing code in one place rather than copied into both orders. An even number of iterations gives each order the same count, which is why I raise Iterations from 5 to 6. With 5, one order would run three times and the other twice. The file size is still read from `ours` after both writes, so it does not matter which side ran last.

For the second need, I measure the writer without the disk. I build the same content outside the timed loop, outside the state loop entirely, and Save it into /dev/null. The first Save warms the writer's buffers and allocations, and only the second is timed. The result goes out as a new layout_ms counter beside ours_MBps and fwrite_MBps. I do this once rather than in every iteration, because it is not part of the comparison, and running it inside the loop would need extra pause and resume handling.

Some edge cases. Save into /dev/null relies on the writer opening a path and writing sequentially. If it seeks, or truncates and then re-reads, this could fail on some platforms. I ignore the error here, so I should check that Save actually succeeds on /dev/null. A failure would only show up as a misleadingly small layout_ms. The path is also POSIX-only, so a Windows build would need a different sink, and whether this benchmark builds there still needs a look. One unchanged detail: SkipWithError inside writeOurs still leaves the other write to run in that iteration, as before.

To check the result, the counters from a run should show ours_MBps and fwrite_MBps closer to each other and steadier than before. layout_ms should stay well below the time implied by ours_MBps, because if it does not, the layout work dominates and the disk is not the bottleneck. The overhead figure from fileSize should not move.